The app's sources now sit in subdirectories (tests/app, tests/archive, display, app) and the app's classes live in the orvik::app namespace. This housekeeping CSV export test still uses bare header names and the old unqualified names, so it no longer builds. Bring it in line so it builds and runs again.

At the moment the test includes ModalAnswers.h, SettingsTest.h, ArchiveBuilder.h, HousekeepingCsv.h and Unit1.h by bare name. That only works if every directory is on the include path. The sources have now moved into a tree: test helpers under tests/app and tests/archive, the CSV writer under display, and the main window under app. TForm1 has also moved into orvik::app. The test opens only orvik and orvik::test, so its references to the form no longer resolve. I will write each include as a path from the source root. I will also add a using-directive for orvik::app, the same way the sibling tests do, so the test body stays as it is. Qualifying every use instead would touch many lines for no gain.

The test does not change what it checks. The file written through the save dialog must still equal the core's CSV, and a file that cannot be written must still bring up a message box. It probably still needs a look to confirm that nothing in the file refers to display-namespace names in a way that would now clash. The real proof is that the test compiles again and passes unchanged.